A project file can hold station coordinates that are not finite, or that are too large for the single-precision coordinate records every consumer reads. Today such stations go silently into results export and inversion, and they place the station nowhere. These stations should be left out of the line. The user should be told which stations on which line were damaged and what was skipped. Export and the other lines should still go ahead.

In this file, `exportResultsByLine` reads each line through `getLineData` and stops only if the read fails. A station whose surveyed X, Y or Z is infinite or beyond the float range still comes back. In `sameStation`, `float(resultX)` on a double outside the float range is undefined behaviour, so the comparison there is not reliable. I plan to have `getLineData` take an optional vector that lists the skipped stations. I also plan a shared `tellDamagedCoordinates` prompt, which `readLineCurves` uses as well, saying "未参与计算和导出" here. I would rather report the damage than clamp the values, because a clamped coordinate still puts the station somewhere wrong. I also return false early in `sameStation` when |resultX| exceeds the float maximum. I write the check as a negated `<=` so that NaN falls out too.

One edge case needs care. A station without surveyed coordinates (HasZCoord ≤ 0) must not be flagged even when its stored values are garbage. The float maximum itself should stay valid, and values slightly past it, as well as ±infinity, should be flagged. The tests should cover each of these. They should also check that the neighbouring stations survive and that the curves, offTimes and coordinates stay aligned with the stations.